A few spots in the USB writer sources and tests don't match the project's automatic formatter style. The line breaks differ from what the formatter produces, so running it creates noise diffs. I want these spots to match the formatter output exactly so format checks pass and future changes only contain real edits.

In LoadReportLines, the returned brace list puts its first element on the same line as the opening brace. The format call is wrapped so that the ternary choosing "HEX" or "Bin" sits on its own line. That isn't how the formatter lays it out. A column limit of probably 100 lets the format string and the ternary share one line, and then the braced list should break right after the opening brace. Similar wrapping differences exist in the test bench, the built-in variant test, the settings helper, and the dialog's control and menu builders. I'll only reflow whitespace and line breaks. Tokens, string literals such as "{} File Check Sum : {:04X}", and the 69-dash separator all stay exactly as they are.

Hand-editing each site risks drifting from the formatter again. So I'll run the formatter over these files and accept its output rather than inventing a layout. Nothing about behaviour changes, so no new test is needed. The existing tests that check the checksum text and report lines should still pass, and a formatter dry-run check should come back clean afterwards.